Two benchmark files each define their own copy of the same small helper. One reports time per card in the address book, the other time per tile in a board. The duplicated counter setup can drift apart. It should live once in the shared benchmark kit so any benchmark can report time per unit of work the same way.

Today the address-book benchmark has perCard and the board benchmark has perTile. Both set a counter to state.range(0) with kIsIterationInvariantRate | kInvert, so the counter reads as time per unit. The only difference is the counter name. I'll move this into the benchkit header and source as one function that takes the name. Both Ours and Peer then call it with "per_card", and BM_SaveBoard and BM_LoadBoard call it with "per_tile". That keeps the reported counter names the same. I'm not making a template or a macro, because a plain function with a const char* name is all the callers need.

The header now mentions benchmark::State. I'll forward-declare it there rather than include Google Benchmark's header, so the kit header stays light. The board benchmark has to include the kit header, which it probably doesn't do yet. The helper assumes the first argument is the unit count, and the comment should say so. A check should confirm the per_card and per_tile counters still come out in benchmark output as they did before.